The editor has no way to turn the file paths carried in a preset action message into files, and the presets list never refreshes when the hardware side asks for it. Preset messages should yield usable file lists, and the list of presets should update on request.

The application class already offers getFirmwareFile and the unused testTemplate loop-back. Its private listener forwards connectHardware, disconnectHardware and updateInterface to the app, but nothing answers a presets-list refresh. So I add a refreshPresetsList override to that listener. Its body probably lives in the source file, and the listener interface it overrides probably needs the matching virtual too, which still needs a check.

For the paths I write a static parseFileString that takes the message and an OwnedArray of files. It takes the text from index 5 on and splits it at every ",". Each element becomes a file, appended in the reverse of the message order. An empty element, or one that is not a full path, gives an empty file rather than being dropped, so positions keep lining up. Making it static lets a test call it with no app instance. The test should cover the reverse order, consecutive commas giving empty files, relative paths giving empty files, and that the first five characters are skipped.